The header for the rich-text viewer with zoom buttons does not follow the project's formatting style. Braces for namespaces and classes sit on the same line, and access specifiers are flush with the class keyword. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Today the header declaring TRichEditEx puts the opening brace of the platform namespace and of the class on the declaring line. Its public, signals, protected and private labels sit at column zero. The style the project is moving to puts those braces on their own line and indents the access labels by two spaces. The companion source file and RichTextView's header and source need the same treatment. That includes a single space before trailing comments and one-line function bodies split onto several lines, so all four should be done together rather than leaving the codebase half-converted.

This is purely a whitespace and layout change. No declaration, signature, signal or member should change, so moc output and behaviour stay identical. The one thing to check is that the Qt signals keyword still parses as an access label when indented, which it does. A test has nothing new to pin down. The existing build and tests passing unchanged is the check, and the formatter reporting no diff confirms the style holds.